The comment above the key-frame delay computation in the DecodedFrameSource constructor is split awkwardly: one sentence ends and the note about hostile files starts on a fresh, short-wrapped line. It reads like two separate notes. It should read as one tidy paragraph, with no change to behaviour.

The code sets startTs_ from firstReadTs_. It then computes keyDelay_ as the difference between firstPts_ and startTs_, but only when neither is kNone and __builtin_sub_overflow reports no overflow. A negative result is clamped to zero with std::max. The comment explains why this works: index entries may carry decode times, a key frame is shown later by the B-frame reordering delay, seeking goes by the time shown, and a difference that does not fit is treated as no delay. The last point sits in its own oddly wrapped block, so the comment looks like two disconnected remarks.

I am only reflowing the comment so the hostile-file sentence continues the paragraph, wrapped at the same width as the lines above. The condition, the overflow check and the clamp all stay exactly as they are. I am not rewording the explanation, because its content is still accurate. Nothing else needs to change, and no new test is called for. The existing tests of keyDelay_ should pass unchanged.